The headless renderer starts up without first checking that the data archive can be read. When the archive is missing or unreadable, it goes on and fails later, less clearly. It should stop at start-up instead, print the reason to stderr under the quillmark-render prefix, and report failure.

Right now HeadlessRenderer::startUp seeds rand from options.seed and then creates the offscreen GL context at the requested width and height. Nothing checks the data archive before that point. The saver run path is getting a check through dataArchiveReadable, which fills a string with the problem. The renderer should use the same check, so both front ends agree on what a usable archive is. The renderer has no desktop or message box, so it should report the problem the way it already reports a missing GL context, with an fprintf to stderr under the "quillmark-render:" prefix and a false return. I am putting the check in startUp right after the start time is taken, before srand and context creation, so a bad archive never leads to GL setup.

A test should give the renderer a missing or unreadable archive. It should confirm that startUp returns false and that stderr carries the prefixed reason. It should also confirm that startUp is unchanged when the archive is valid.